The test sources cannot be combined into one build unit. Several test files each define a small helper with the same plain name inside an anonymous namespace, such as the report setup helper `preparo`, a file reader `leo` and a date helper `fecha`. Compiled apart this is fine, but once the sources share a translation unit the names clash or become ambiguous and the test build breaks. Each file's helpers should have names that cannot collide with another file's, and every test should keep doing exactly what it does today.

In this file an anonymous-namespace helper, `preparo(TReporteFr3 &r, const QString &dir)`, calls `Inicializar`, loads the `prueba.fr3` template with `LoadTemplateFromStream` and points the report at a destination folder. Five tests call it: the PDF-or-print execution test, the one about a PDF that cannot be replaced, the print-job files test, the printer choice test and the debug-flag test. Another test file has its own `preparo` taking a template and a list of names, and several files each define `leo`. Anonymous namespaces keep these apart only while every source is its own translation unit. If the tests are merged into one unit, which I take to be the direction here, those namespaces become a single one. Then identical signatures such as the two `leo(const QString &)` are redefinitions, and the differing `preparo` overloads become fragile.

I could wrap each file's helpers in a named namespace, or exclude the tests from merged builds. Either would work, but the first means qualifying every call or adding using-declarations that can clash again, and the second gives up the merged build. Adding a short file-based suffix to each colliding helper is the smallest change and makes the origin obvious when reading. So here `preparo` becomes `preparo_treportefr3`. The other files follow the same pattern: `preparo_plantillastexto`, `lleno_plantillastexto`, `fecha_certificadosfirma`, `leo_facturaimpresion`, `leo_recibosalida`.

Nothing about behaviour should move. The body of the helper stays as it is. Every call site in this file has to follow the rename, including the one passing an empty `QString()` and the one passing a path that already ends in its separator. The comments beside those calls stay as written. Any helper I miss would show up as a build error in the merged build, not as a silent change. I still need to look over the remaining test files for other generic names that could clash.

No new test is needed. What has to hold is that the test sources build together without name conflicts, and that every existing `TReporteFr3` test still passes unchanged.